The password-change form labels its fields "原 密 码" and "新 密 码" with spaces between the characters, while "确认新密码" on the same form has none, so the labels look inconsistent. They should read "原密码" and "新密码". The password-change and password-recovery windows also each carry their own identical wiring of the submit and close controls to their events object, and both must keep behaving the same: report on_submit and on_close when events are set, and hide the window on close when they are not. The form's destructor should not do teardown that the shared window teardown probably already covers.

Today both GtkPasswordChangeWindow and GtkPasswordRecoveryWindow set form_.submitted and form_.close_requested in their constructors with the same two lambdas capturing this. The submit lambda calls events_->on_submit() only when events_ is non-null. The close lambda calls events_->on_close(), or form_.hide() when there are no events. I want one helper in the anonymous namespace, templated on the events type, that both constructors call. The subtle point is how the helper receives the events pointer. Events are probably attached after construction, so passing events_ by value would freeze a null pointer. I take it as Events* const& and capture that reference, so each click reads the window's current member. The helper also captures the form by reference for hide(). Both referents are members of the same window as the form that stores the lambdas, so they live as long as the lambdas can fire.

The AccountFormWindow destructor currently disconnects handlers from submit_ and parts_.close_button by data before calling destroy_account_window(parts_.window, this). The registration and verification windows are dropping the same kind of per-widget disconnect loops. The reasoning is that destroy_account_window, which already receives this, probably takes care of detaching this object's handlers. I still need to read it and confirm it covers every child widget connected with this as data. Otherwise a signal emitted during destruction could reach a half-destroyed object.

The label fix only touches the password-change field list; the recovery window's fields and placeholder stay as they are. Tests should pin down several things. The change form's labels should read exactly "原密码" and "新密码". A submit click should reach on_submit on events set after construction. A close with events should call on_close and not hide the window. A close without events should hide it. Destroying a form should leave no handlers that fire afterwards.